Today every path that creates or discards netlists has to keep the netlist tab strip and the Edit menu's netlist list in step by hand: closing a document, discarding a failed read, and old-archive import all cut tabs and unload menu items themselves. This is easy to forget and duplicates logic. The tabs and menu items should follow the document's netlists automatically, whoever changes them.

Right now IDocumentShell carries CutTabsToOne, NetlistMenuUpperBound and UnloadNetlistMenuItem, and callers such as CloseDocument, DiscardPartialDocument and DiscardDocumentData pair DestroyAllNetlists with cutting the tabs and looping the menu list down to MAIN. Adding goes through the main window's AddNetlist, which both adds data and builds the tab and item. The UI state is driven by the callers rather than by the data, so each new caller must repeat the bookkeeping, and a failed read can leave stale tabs if one step is skipped. I'll make NetlistTabs a NetlistCollectionObserver that reacts to added, removed, renamed, cleared and destroyed reports. That lets me drop these three members from IDocumentShell, their frmMDImain forwarders and the HeadlessDocumentShell fakes.

Callers then just call DestroyAllNetlists, and the directory reader calls AddNetlistData. I could instead keep the shell calls and wrap them in one helper, but that still couples document logic to the tabs. Edge cases are the MAIN tab, which must survive a clear, and the collection being destroyed before NetlistTabs, which NetlistsDestroyed handles by dropping the pointer. Tests should check that adding, deleting and clearing netlists leaves exactly MAIN plus one tab and one menu item per netlist. They should also check that a failed read leaves only MAIN.